Scene scripts name speakers by passing a raw name-plate string and choose a different text helper for one, two or three lines. Step tables go through an older runner than the rest of the scene kit, and the battle code keeps its own dispatch for the same job. I want every scene, starting with the homeland-noble and distortion scenes, to name speakers by their cast entry and to use the kit's shared step runner. All of them should then share one path for putting up dialogue. What the player sees and how each choice branches must not change.

In this file the scenes Audience, Suspicion, Aftermath and Counsel run their step tables through PlaySteps, passing the table and a scene-name string such as u"Scr0520HomelandNobleAudience". They bail out with 0 when it fails. Counsel also echoes the princess's chosen answer back in the text window. It calls Say1 with Cast::kPrincess.plate, then sets a zero transition and waits for a click. That echo happens after the meet choice and again in case 1 of the promise choice.

The pattern is the same across the scene files. The caller has to reach into the cast entry for its plate and pick Say1, Say2 or Say3 by line count. The battle kit built its own PutLines switch on line count, with voiced and unvoiced variants, to cover the gap. That is a sign the plate-string helpers are the wrong level for scene code. The scene kit's shared runner and cast-based speaking helper already serve the other converted scenes. This file should use the same two calls so it no longer depends on the older names.

I could write a local wrapper that takes a cast entry and forwards its plate to Say1. That would add a third way to say a line, though. PutLines was exactly that kind of local dispatch, and it is being retired in favour of the kit's speaking call. Passing Cast::kPrincess itself lets the kit choose the plate, and later the face or voice, without each scene knowing about them. The step runner is a direct rename at each call, with the same arguments: the table and the name string.

Return values need the most care. Audience returns the result of the second run directly. Counsel's cases 0 to 2 also return a run's result, and the other call sites treat zero as "stop". The shared runner has to keep that contract: zero when the player bails out, nonzero otherwise. I will confirm that before relying on it. In Aftermath the ternary picks between the funds and value tables, so both branches must still produce the same type. The echoes in Counsel keep their transition, WaitClick and CanContinue checks as they are. Only the call that puts the text up changes, so the page timing stays the same. The ReportScriptError fallbacks for unexpected choice values also stay, along with their EndScene return in the promise switch.

Elsewhere the cast headers are moving from the scenario directory to a top-level cast directory. I need to check whether this file includes Cast.h under the old path, and whether it pulls in the header that declares the new helpers. One of the other scene files needs an extra support include for this. Any leftover use of the plate-string helpers or PlaySteps here would fail once the old names go, so I will search the file for them.

A test should run Counsel through each branch. For the meet choice and for promise case 1, the echoed line should show the princess's plate with the chosen text, exactly as before. Audience and Aftermath should return the same values as before on a normal play-through. A cancel partway through a step table should still return 0 without going on to the next table. Aftermath should still apply its per-area damage loop after EndScene in both the funds and value paths.